The program fails on devices that accept only interleaved frames, such as a sound server's plugin: it stops with the access error before any audio moves. Playback and capture should work on such devices, with the same 24-bit, three-byte layout and no conversion in between.

Today every stream is offered only SND_PCM_ACCESS_RW_NONINTERLEAVED, and a refusal is fatal. The transfers hand the library one separate sample area per channel, so a device that only takes interleaved frames cannot be used at all. I will keep non-interleaved as the first choice and fall back to interleaved only when it is refused. The chosen access has to outlive configuration, so pcm_pair gets one flag per stream. Playback and capture may end up with different access, so one shared flag is not enough. I am also updating the header comment and explaining why requested_buffer_frames is 32768.

A conversion step would work, but it adds a copy and a second layout. It is simpler to allocate each staging block in its stream's own layout. For interleaved, that means frame f starts at byte f * channel_count * bytes_per_sample. allocate_buffers takes both flags from main, and copies in and out of the rings gather or scatter samples by stride. Rings must then hold whole samples as well as whole pages. The transfer loop probably still needs a look, to make sure it uses the interleaved read and write calls. Tests should check three things: the flags a device yields, the interleaved offsets, and that non-interleaved devices behave as before.